HeaderDTC keeps its form controls, platform services, linked-provider name, link-deletion guard and user-defined script map as separate private members, all reached directly by every handler. Because of this, no piece of the control's logic can be moved out or tested on its own without taking the whole HeaderDTC class along. The state every tab works on should be gathered into one shared object that HeaderDTC owns and that other code can be handed. Behaviour must stay exactly as it is now. That covers link-tab clicks, provider choice, link deletion across both tabs and the page text generation.

Today the link-tab handlers work through `ui_` for the form, `linkedProviderName_` for the provider both tabs show, and `deletingLink_` as the guard that lets `DeleteLinkCommand_Click` clear the other tab without recursing forever. The runtime-text code reads `services_.files` and `services_.registry`, and it raises "Object variable or With block variable not set" when `userDefinedScripts_` is null. `HeaderDTCServices` is declared in the class's own header. Each of these is a separate private member. So any helper that wants to operate on a provider side, the current linked provider or the services has to be a HeaderDTC member function. That is what blocks splitting the control into smaller parts.

I will move these pieces into one context object, `context_`, whose type lives in a new `dtc/ControlContext.h`. It holds `ui`, `services`, `linkedProviderName`, `deletingLink` and `userDefinedScripts`. `HeaderDTCServices` moves out of the HeaderDTC header as well, and the header includes the new one. I considered handing each future helper its own set of references, such as the form, the services and the name. That would spread long parameter lists across every extracted piece and make it easy to forget the deletion guard. One object that HeaderDTC owns by value keeps lifetimes simple. It also gives later code a single thing to take by reference.

The grid editor state (`dravEditors_`, `eaiEditors_`) and the criteria-type maps stay where they are for now. They are per-kind bookkeeping reached through `GridEditors(kind)` and similar accessors, so they do not need to move in this step. `MessageBoxes()` also keeps its current form. Everything else is a mechanical rename: `ui_.` becomes `context_.ui.`, and so on, in the link-tab handlers, `ConnectEditorEvents`, `UserControl_Initialize`, `GetRuntimeText`, `ReadPageTemplate`, `GetInstallDir`, `ExtraIncludesRuntimeText`, `UserDefinedScriptsRuntimeText` and `GetKeyFieldsRuntimeText`. The public `UserDefinedScripts()` accessor and its Let counterpart must now read and replace `context_.userDefinedScripts`. The constructor probably needs a look too, since it presumably builds the services and form members today.

A few spots need care. `DeleteLinkCommand_Click` binds its `ClearFlag` to a `bool&`, and that reference must now point at `context_.deletingLink`. Because `context_` is a member, the reference stays valid for the whole handler, and the re-entrant call for the other tab still sees the flag set. `GetRuntimeText` and its helpers are const, so reading `context_` from them must work on a const object. Binding `const EditorForm& ui = context_.ui` and reading `context_.services.files` through a pointer both do. Any other file that still names `HeaderDTCServices` or the old members will fail to compile. That is useful, because the compiler will list the remaining call sites for me, and I expect the provider, I18N and property files to need the same treatment.

The null-service paths must keep their meaning. With no `files`, `ReadPageTemplate` still raises FileNotFound. With no `registry`, the install directory stays empty. A null script map still raises the object-not-set error instead of crashing.

No behaviour should change, so the tests should pin down the existing behaviour rather than add new cases. Choosing a provider on one link tab shows it on the other, or sets it as the combo's text when the list does not offer it. Deleting a link on either tab clears both and leaves the guard false afterwards. The EAI combo ignores clicks while a deletion is running. `<LINKED_DATAPROVIDER>` in the generated page carries the chosen name. Setting the script map via the property is what `UserDefinedScriptsRuntimeText` then reads.